The MARC21-to-dialect profile and the MARC21-to-Kelvo 2.1 profile each decide for themselves where a converted record goes. Each has its own title check, its own weeding-code match, its own periodical test and its own side-file writing, and these copies have already drifted apart in small details. I want one shared routing decision that both profiles use. The rule should be: drop a record without a title, send a weeded record or a periodical to its side file when that file is asked for, and write everything else to the output. The dialect tests should keep checking the observable routing.

The dialect converter's record routing currently drops a record that lacks both 245 and 295 and counts it as dropped. Otherwise it writes the record to the weeded side file when one is open and `IsWeeded()` holds, or to the periodicals side file when that is open and `IsPeriodical()` holds, and to the output in every other case. `IsWeeded()` walks the output record's 096 fields, lowercases `WeedingCriteria` and compares the first `$s`. The Kelvo 2.1 converter does the same job with its own weeding-criteria class over 852 `$i`. Keeping two routers means every fix has to be made twice, and the two weeding matchers have already diverged.

My plan is to route both profiles through the common routing code. Each converter exposes `TRoute Route()`, keeps a `common::TWeeding` built from its own tag and subfield ("096"/'s' for the dialect, "852"/'i' for Kelvo 2.1), and makes `IsPeriodical` a free function on a `TMarcRec`, so that passing it or leaving it null is how the periodicals side file is switched on. I prefer this to keeping the member functions as thin wrappers. With wrappers, the tests would keep exercising a per-profile surface that no longer carries any logic.

This test file has to follow those changes. The parametrised routing case is a struct called `TRoute`, and that name now collides with the routing result type the converter header brings into the namespace. I rename the test struct to `TRouteCase` and update the param, `PrintTo`, the instantiation lambda and the table to match. The periodical test calls `IsPeriodical(run.Kv->OutRecord)` now that the member is gone. Its rows stay as they are: a leader with "g" in the right place is a periodical, while "f", a leader that is too short, or a "g" in a non-leader field is not.

The `IsWeeded` table test goes, because the member it drives no longer exists. That table pins several subtle behaviours that I must not lose:
- the case-insensitive whole-value match;
- only the first `$s` in a field counts;
- `$s` in a tag other than 096 is ignored;
- criteria items are not trimmed, so " Gallr" matches " gallr" but not "Gallr";
- national letters fold by the code page's case rules;
- empty criteria match nothing;
- a trailing blank in the subfield value is part of the code.

The Kelvo 2.1 tests for its weeding class lose similar cases, such as "an empty piece names no code" and "new criteria replace the old". I still need to check that the common weeding tests cover all of these for both tag/subfield pairs. If they don't, I add them there rather than here, since the logic now lives in one place.

The `RoutingTest` cases stay as the end-to-end pin. Across the four side-file combinations, each record lands in exactly one destination: untitled records vanish, weeded wins over periodical ("WP" goes to the weeded file when both are on), and the rest stay in the output. Together with `RunCountsNameEveryDestination` and the test that a side record is written like the output, these cases tell me the shared router preserves the dialect profile's observable behaviour.

One detail to watch: `Route()` sets the weeding criteria from `WeedingCriteria` on each call. Tests that change the criteria between records therefore still see the new value. That matches how the old member read the field live.